The bin-c search prints a progress line and leaves it unfinished until the SAT step answers. If anything else prints meanwhile (solver timing lines, warnings, errors), it lands glued to that line. The output gets garbled and comment-line parsing breaks. Every other line should start on a fresh line.

Today BinC::solve_loop writes "c (bin-c) curr cost: …; interval: […];" with no newline and finishes it only after the SAT call returns. Between those two points other code writes to stdout. That includes the verbose timing line that Minisat22AdapterTraits::timing_line prints around each solver call. Its "c Running SAT solver ..." text then ends up in the middle of the progress line. The fix is a small shared notion of an open line in clset/open_line.hh. The progress printer flushes and notes that a line is open. Every other writer calls end_open_line() before printing, which presumably emits the newline only if a line is pending. So in this file I include the header and call end_open_line() in timing_line after the verbosity early return, so a suppressed timing line leaves the open line alone.

I prefer this over always ending the progress line with std::endl, because the cost and interval should stay on one line with the answer when nothing interrupts. The same call also goes into tool_abort, vreportf, the engine-adapter reports, the HMUC wrapper and MSAlgoCG. BinC has to handle the case where its line was already closed: the "relv sz" tail then becomes its own "c" line. Printf and iostream share stdout here, so the flushes matter. A test should check, at high verbosity, that every output line starts with "c" and that none holds two messages.